A grid design accepts any line spacing as long as it is above zero. Lines placed very close together, or very far apart, lead to a model that either cannot tell its rows apart or needs more memory than is available. The command line and the optimise dialog should both refuse such spacings up front, with one clear sentence that gives the allowed range.

Today CheckSurvey checks a grid survey by calling MakeVoxelGrid and counting on it to throw whatever is wrong. For a line survey it throws by hand when there are fewer than 4 electrodes. That ties the wording of the errors to the voxel builder, and the dialog has no way to ask the same question without building a grid. I want one function, SurveyProblem, next to TDesignSurvey. It returns an empty string when the survey is fine, or one sentence without its full stop. It covers too few electrodes on a line, fewer than 2 electrodes per grid line, and a line spacing outside kMinDesignLineSpacing to kMaxDesignLineSpacing, which are 0.5 and 10 electrode spacings. The range test is written negated, so a NaN spacing fails it too. CheckSurvey only adds the full stop and throws invalid_argument.

DesignPlaceProblem should call the same function. It lowercases the first letter, because the dialog puts its note after a colon. The tests should pin both the command-line message for a spacing of 0.2 and the dialog messages for 0 and for 15. I also want to check that a grid record laid anew as a line has its grid fields cleared.